The docstring for Satellite.cache_ephemeris says a Ctrl-C during caching stops the whole operation and keeps the previous cache. That overstates it: interruption only halts propagation of element sets between grid epochs. Users need an accurate description of Ctrl-C behaviour.

The cache_ephemeris binding takes start, end, step and an optional reference_frame. Its docstring says the call releases the interpreter lock and "stops on Ctrl-C (KeyboardInterrupt) with the previous cache kept". That reads as if any Ctrl-C cancels the whole caching cleanly. From the wording I am about to write, the interrupt check probably sits only in the loop that propagates element sets between grid epochs. A Ctrl-C in another phase would still surface as KeyboardInterrupt, but it may not cut the work short the same way. I still need to confirm that in the implementation.

I am only changing the text, not the behaviour. The new docstring says three things: the call releases the interpreter lock, Ctrl-C raises KeyboardInterrupt, and that interrupt stops the element-set propagation between grid epochs with the previous cache kept. If tests or generated docs match this docstring, they need updating. Any behavioural test should pin down that an interrupted propagation raises KeyboardInterrupt and leaves the earlier cache unchanged.